The practice-plan window hard-codes its own byte limits for each typed text, separate from the record layout table that says where each text is stored and how wide it is. The two can drift apart. The limit for every text should be kept in one place, next to its storage width, so the form and the record always agree.

Right now the form builds headEntries_, bodyEntries_, tableMemos0_, tableMemos1_ and page2Entries_ from literal limits such as 254, 98, 38 and 1000. It also keeps its own kNameBytes, kCellBytes, kRowMemoBytes and kTimeBytes. Meanwhile practiceTextFields() in the record code already lists each text with its offset and width. Nothing ties the two together, so a change to a width would silently leave the window's check stale.

I'll add an entryLimit column to PracticeTextField and fill it in kTexts, for example 50 for UserName and 1000 for the zero-terminated areas. A lookup, practiceEntryLimit, will search the table by member pointer and throw std::out_of_range for a member that isn't in it. That way a missing row fails loudly instead of falling back to some default. The form will then build its entries through this lookup.

Remark is also built through the lookup, so I still need to check that it is in kTexts. Otherwise the constructor would throw. The row limits don't belong to any table entry, so they become header constants, PracticeRowMemoLimit = 58 and PracticeTimeLimit = 8. The level cells use CellCapacity.

A test should check that every entry has an entryLimit smaller than its width, that the lookup returns the listed values, and that a member not in the table makes the lookup throw.